Pictures are loaded by hand all over the program. Each window and the compose toolbar build their own QIcon or QPixmap from resource paths, and the multi-size program icon is assembled twice. Picture loading should behave the same everywhere, with one place that owns it.

Right now the ComposeToolbar constructor builds each button's icon inline. It formats ":/pictures/%1.png" with look.icon and passes the result straight to the QIcon constructor. The other windows do the same with QIcon and QPixmap for panel.png, about_logo.png and korvani.png. The 16/32/full korvani icon set is built once in main's programIcon() and again in frmChat. None of these sites has a common place where a missing or misnamed resource could be noticed, or where loading could be changed later.

I am adding an app/Pictures module. It has icon() taking a list of files, programIcon() for the multi-size mark, and forOneUse() for pixmaps. Every site goes through it instead of getting a small helper of its own. In the toolbar I wrap the existing path in a one-element list, so the lookup stays the same and the QIcon include can go. The toolbar's addAction call otherwise stays as it is, as do the tooltip, checkable state and shortcut setup. Callers that check isNull, like frmOptions, still need that check afterwards. A test should show that every toolbar look still gets a non-null icon through the new path.